The noise arithmetic in the draw manager's effect images has no test coverage. The only random source the tests use always returns zero, so only the lower end of the noise range is checked. Nothing pins how the granularity setting widens the offset, what the largest random value gives, or that results past 0 or 255 wrap like a byte instead of clamping. Nothing checks that the default random source gives the classic C library sequence for seed 1 either. Gradients and shades must stay pixel-identical to the classic renderer, so this needs tests.

The existing test file has a random source whose Next always returns 0. That covers only one end of the noise computation. The manager already accepts an injected source through SetRandomSource, so I can add a second test double that returns whatever value it is built with. Then each case drives ComputeEffectImage with a known random value and granularity and reads back the palette index. This is simpler than seeding the default source and working out which call lands on which pixel, and it keeps each expectation independent of call order.

The cases I want pin the edges. With granularity 0, a zero random value gives the base 128. The top value 0x7FFF adds exactly 1 and nothing below it does. With granularity 10 the range runs from 128 minus 10 up to 128 plus 10, so the scaling is symmetric around the base. With granularity 200 the offset pushes the value far outside a byte. The expected result is (128 - 200) & 0xFF, which means it wraps rather than saturates, and I want a future "fix" to clamp to fail loudly. I also run the horizontal-shade effect at the maximum random value with granularity 200, because that path computes its own offset. The expected 148 there again only holds if the sum wraps.

I read the middle pixel of a 3×1 image, which is probably clear of any edge handling. Each case gets a fresh manager so no state carries over. Last, I construct a plain CRandomSource and check that its first three values are 41, 18467 and 6334. That locks the default generator to the classic seed-1 sequence that the noise patterns depend on. Nothing else has to change for these tests beyond the new fixed-value source in the test file.